When the decode helper reads a picture whole and then scales it, some of that full-size read's memory stays with the helper after the answer is sent. With each further scaled picture, the helper's own resident memory creeps up. It should not grow after the first such picture, however many follow.

Separately, a request that names no format makes the reader work the format out from content. That loads every image plugin, and the libraries under each one. When the file's header already says what the picture is, that work is wasted.

Today, readFitted only hands the reader a destination image when no scaling is needed: either the clip at natural size, or the whole picture at natural size. In both cases it comes from the shared rows through destination(). In the remaining case, a whole read followed by a scale, image stays a null QImage. The reader then allocates the full natural-size buffer on the heap, the picture is scaled, and the buffer is freed. The helper still ends up keeping memory after every scaled picture, probably because the allocator keeps a little of each freed block. The comment I want to leave puts it at about a page's size per picture.

My fix is to give that whole-picture buffer memory of its own, released with the image. A scratch(natural, format) function maps anonymous memory sized by rowBytes times the height. It uses MAP_POPULATE so the kernel fills all the pages in one call instead of faulting each one. It wraps the mapping in a QImage whose cleanup function munmaps it, passing the address and length through a heap-allocated pair that the cleanup deletes. I prefer this to trimming the heap afterwards, because munmap returns everything without depending on the allocator's behaviour. Going through the shared rows instead would tie up memory meant for answers.

scratch returns a null image, which leaves the reader to allocate for itself, in four cases: the size is empty, answerFormat rejects the reader's format, the byte count would exceed what an int stride and QImage can carry, or mmap fails. For the byte count, the row length times the height has to stay at or under INT_MAX.

The second issue is in readPicture. When request.format is empty, I can use ImageHeader::read, which currently runs only later for the GIF size check. Moving it before the reader is built lets its format name the picture. Content detection stays on only if the header also gave nothing. reply.natural still compares head.format with the reply's format, so that check keeps working from the earlier read.

Related changes elsewhere make SharedRows stop keeping its own memory once the program has lent any. Tests should check two things. First, repeated scaled decodes of a large PNG must leave the helper's RssAnon no higher than after the first decode. Second, after memory has been lent, a later request without it must leave the helper's shared memory below the picture's size.